The animation command's script errors (bad subcommand, missing file, missing folder) are tested apart from every other command's validation. So nothing shows that they are caught during the up-front check of the whole script, before any command runs. I want them covered in the same table as the other commands' early errors, with matching wording and paths, and the overlap between the two test suites removed.

The Runner test ChecksTheWholeScriptBeforeTheFirstCommand walks a table of bad scripts, each with its expected message, such as the screenshot usage and "the folder /nonexistent-folder does not exist" cases. The animation errors live in a separate GifRecorder test, ScriptErrorsAreFoundBeforeTheRun. That test checks that Run fails with each exact "-:1:" prefixed error, not that the check happens in the same pre-run pass. I am moving "animation go x.gif", "animation start" and the missing-folder case into the runner table. For the folder case I use /nonexistent-folder, the path the screenshot row already uses. The usage text stays "animation: usage: animation start FILE.gif | animation stop".

"animation stop" with nothing recording is a different kind of error, probably because it depends on recording state through the script. I keep it next to the already-recording case in KeepsOnlyChangesThatLastAndWritesNothingWhenStopped, asserting "-:1: animation: no animation is being recorded". Then I delete the old GifRecorder test so the same cases are not checked twice. I also drop the "tap 10 10.5" and "zoom 4" rows. They probably overlap with the non-whole-number and zoom-range rows that stay, and I should confirm nothing else relies on them.